Saving a large plan file is too slow. The file's whole text is first built as one string and then encoded into a second byte copy. On plans of many thousand rows, saving should stay close to the least any writer must do. That means writing the Windows-1252 bytes without an extra full copy of the text, while the encoding result stays the same as today.

Today encodeCp1252 takes a const QString&, reserves a QByteArray of text.size(), and appends one byte per code point through forEachCodePoint, with a table lookup via charToByte even for plain ASCII. A caller building a file has to assemble the entire text as one QString before it can encode it. I want callers to be able to encode piece by piece onto the end of a growing byte array. So I add appendCp1252(QByteArray&, QStringView), and encodeCp1252 becomes a thin wrapper over it. forEachCodePoint then has to take a QStringView so views reach it without copying.

Each UTF-16 unit yields at most one byte, so I resize once to start + text.size(), write through a raw pointer, and truncate to what was actually written. A surrogate pair gives one byte from two units, which leaves surplus that the truncate cuts off. A lone surrogate still gives "?". Code points below 0x80 skip charToByte on a fast path. The save code that should call the append function still needs to be checked and updated. Tests should confirm:
- encodeCp1252 output is unchanged for ASCII, for the 0x80–0x9F specials, for unmappable characters, and for surrogate pairs and lone surrogates;
- appending keeps existing bytes intact;
- an empty view leaves the array as it was.